When the G13.6000 window is pointed at a G13.0000 coin mechanism, a reading or a coin test fails with "Le monnayeur répond, mais ses réponses sont illisibles (ligne perturbée ?)". That message suggests a disturbed line, but the real cause is that the operator opened the wrong window for this mechanism. The G13.6000 window should recognise a G13.0000's answer to the opening command. It should say plainly that nothing was read or written, and tell the operator to open the NRI G13.0000 window. Silence and garbled replies should keep their current messages.

Today `lecture` and `coin_test` call `open_answered` and, when it fails, choose between only two messages: `kSilent` if nothing was heard, `kGarbled` otherwise. A G13.0000 does answer "I", but with "0=" rather than the G13.6000 reply. That answer falls into the "heard" branch and gets reported as an illegible, perturbed line. The mechanism is fine. The operator is simply in the wrong window. The G13.0000 side is getting the mirror check, recognising a G13.6000's 0, 7, 3, 6 answer, so this side should match it.

I want a small helper, `open_refusal`, in the anonymous namespace. Both refusal paths would call it in place of the ternary. It returns `kSilent` when nothing was heard. Otherwise it decodes the captured reply with `decode_g136_s`. If exactly two symbols come back and they are 0 and 16 ("=" reads as digit 16 in this decoding), it returns a new `kAnsweredAsG13` message that names the G13.0000 window and states that nothing is read or written. Anything else stays `kGarbled`. Requiring the count to be exactly 2 keeps a longer garbled reply that happens to start with 0 and 16 from being taken for a G13.0000. I am assuming the symbols from the last "I" exchange are still in the station when the helper runs, because `open_answered` is the last thing to capture. That assumption probably needs a quick check in `open_answered`. Re-decoding inside the helper is cheap and keeps `open_answered`'s signature unchanged. I prefer that to adding a third output parameter.

Alongside this, the three "Écriture du canal %d non confirmée" messages in `block_write` are duplicated, almost word for word, in the other link's `write_channel`. I am moving them into a shared `unconfirmed_channel(channel, Unconfirmed)` declared in the common header. Both links then say exactly the same thing for no read-back, a read-back that differs, or two read-backs that disagree. The text must stay byte-identical, because the bench tests compare full messages such as "Écriture du canal 4 non confirmée : la relecture diffère de ce qui a été écrit. Les valeurs affichées sont celles relues."

Tests should cover a simulated G13.0000 answering "0=" to a G13.6000 lecture and to a coin test, and expect the new message. A silent line should still give `kSilent`, and a garbled reply should still give `kGarbled`, including one that starts with 0 but has more symbols. The unconfirmed-write cases on both links should keep their exact text.